When a map or underlay picture is missing, the command line and the editor each check for the file themselves, and they word their warnings differently ("no picture file" versus "no underlay picture"). The checks also rely on different tests of whether a file exists. Worse, typing LOAD with no editor open complains about the missing map instead of saying the editor isn't open. The editor should be the one place that refuses a missing map or picture. Each mistake should get one consistent warning, and the map being edited must stay loaded.

Right now `Warp` and `Load` both go through `HasMapFile`, which asks `theGame->MapFileExists` and prints "no map file" before anything else runs. `Underlay` builds the `data/maps/<name>.tga` path, checks it with `CanOpenFile` and prints its own "no picture file" warning. `EditorShell` already guards the same cases. `LoadMapByName` checks `_IsBuilt` and then the map path, and `SetUnderlay` refuses a missing file with "no underlay picture". Both use a private `FileExists` built on `std::filesystem::is_regular_file`. So every mistyped name given to LOAD or BG is checked twice, by two different tests, and the command line's check runs first. That ordering is why `LOAD NOPE` with no editor reports a missing file rather than the missing editor.

I'll make `Load` and `Underlay` just parse the name and hand it to the shell, and move the comment about keeping the edited map onto the shell's behaviour. `Warp` is different because it goes to `theGame->SetMap`, not to the editor, and nothing downstream guards it. So its check stays here, inlined now that `HasMapFile` has a single caller, with the same "no map file" text. This file then no longer needs `Engine/FileName.h`. The shell should drop its own `FileExists` and use `CanOpenFile` from that header, so there is one test of whether a file exists. That applies in `LeaveForPlay`, `SetUnderlay` and `LoadMapByName`. Whether `SetUnderlay` behaves sensibly when called with no editor built still needs a look.

The command-line test has to change. The BGX expectation on "no picture file" goes away, and `LOAD NOPE` without an editor should now log "WARNING: the editor is not open; no map is loaded". An editor-level test should start the game in the windowed editor and load MAP01. It should then type a missing map and a missing picture, and pin down that each only warns and that MAP01 stays the loaded map.